The PDF export of a QR bill currently stamps a sample heading ("Exemple") over the page. Offices print that page on their own letter, so the heading ends up on real invoices. The exported PDF, and each page of a mail merge, should carry only the payment part and receipt.

The window's export test only checks that the PDF holds exactly one QR symbol whose payload matches qr::BuildQrPayload(window->Bill()). Nothing checks the visible text, so a sample heading printed on the page passes unnoticed. Probably the export shares a layout with a preview or demo rendering that adds the "Exemple" title. The fix belongs in the rendering path used for PDF output. The heading can stay in any on-screen preview, where it is useful. It just must not reach the exported file. The mail merge probably uses the same A4 layout, so it needs the same treatment.

For the test I extract text with pdftotext, waiting up to 30000 ms. I assert that "Récépissé" is present, so an empty extraction can't pass vacuously, and that "Exemple" is absent. If "Exemple" is found it prints the words it found. The mail merge test gets the same absence check on all.pdf.